The supervisor starts the program by forking a copy of itself and doing the setup in that child. The setup is the parent-death signal, a check that the supervisor is still alive, confinement, and execve. I want the program started with posix_spawn instead, the same way dravik starts the supervisor, so that no setup code runs in a forked duplicate. Everything the program relies on must stay as it is: SIGKILL as its parent-death signal, no blocked signals, the handled signals at their defaults, confinement from the environment, and any confinement or execve failure reported with its errno.

Today `start` makes an O_CLOEXEC pipe and forks. The child then does the setup in order:
- closes the read end;
- resets SIGCHLD and the `kPassedOn` signals to SIG_DFL and clears the signal mask;
- sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if `getppid` is no longer the supervisor's pid;
- runs `confine_from_environment` and calls execve.

If confinement or execve fails, the child writes the errno into the pipe. A successful execve closes the pipe, so the parent reads either nothing or an error code. The header comment gives the reason for this design: posix_spawn cannot set a parent-death signal, and fork avoided a second program start.

posix_spawn still cannot set PR_SET_PDEATHSIG. So I need one short step that runs after the spawn and before the real execve. I will spawn the supervisor binary itself again, through /proc/self/exe, with an "--exec" argument, the supervisor's pid as a string, the executable path, and then the program's argv unchanged. `main` checks for that form first, before the lifeline check, and hands off to `exec_step`. That function keeps the old child's logic: it sets pdeathsig, compares `getppid` against the pid passed in, confines, and calls execve with `argv + 2` and `environ`. I am accepting the cost of one extra exec. The alternative, keeping fork and only tidying it, leaves the setup running in a duplicate of the supervisor, and avoiding that is the point. Landlock still needs a single-threaded process. A freshly executed step is one, so the comment in confinement.h should say "exec step" instead of "child".

The signal state moves into spawn attributes. An empty mask goes in with POSIX_SPAWN_SETSIGMASK. A default set of SIGCHLD plus every `kPassedOn` signal goes in with POSIX_SPAWN_SETSIGDEF, which matches what the old child set up by hand. posix_spawn returns an error number instead of setting errno, so `report` receives `rc` directly. Both pipe ends stay O_CLOEXEC. The write end is dup2'd onto a fixed descriptor, `kFailureFd`, one above `kLifelineFd`, and a dup2 target comes out without close-on-exec. The step therefore sets FD_CLOEXEC on it again before confining. That way a successful execve still closes it, the parent's read still sees end-of-file, and the program does not inherit the descriptor.

There are a few edge cases. If `pipe2` happens to return `kFailureFd` itself as the write end, the dup2 is a no-op. Whether that no-op clears close-on-exec depends on the libc's posix_spawn, so I should check it. Running the step through /proc/self/exe assumes /proc is mounted wherever the supervisor runs. The `argc >= 4` guard means a bare "--exec" falls through to the normal path and its usage message. I also still need to look at whether the lifeline descriptor is close-on-exec, because the step now inherits whatever the supervisor leaves open across exec. The supervisor-died check now compares against a parsed string. If the supervisor dies after the spawn and before the prctl, the step gets a different parent and exits 127 without ever running the program.

The parent side after the spawn stays the same: it closes the write end, reads the code, and reaps on failure. The `<spawn.h>`, `<cstdlib>`, `<cstring>`, `<string>` and `<vector>` includes come in for the new code. The file's opening comment needs rewriting to describe the two-step start.

Tests should pin down the following:
- Killing the supervisor still SIGKILLs the program.
- A missing executable reports the right errno (ENOENT), and so does a confinement failure.
- The program starts with an empty signal mask and default dispositions for the passed-on signals.
- The program's argv, including argv[0], arrives exactly as given.
- Nothing is open at `kFailureFd` inside the program.